The string grid asks the program several questions through event handlers: a cell's editor kind, whether it has a combo box, spin edit or edit button, its text, font and word wrap, and its colour. A handler is allowed to free the grid or its form. In several places the grid keeps going after such an answer and reads or writes its own freed memory. This happens in the selection-resize handle, mouse presses, link hit-testing, hover and hints, radio clicks, focus return and painting. These gestures should stop cleanly once the grid is gone, and the form's other controls should keep working.

Many of the grid's paths already hold a TComponentGuard named alive and check it after program callbacks. The coverage is uneven, though. In SelectionResizerRect there is no guard at all. It calls GetCellEditorType and then, in the next statement, HasComboBox, followed by reads of FControlLook and FDPIScale. If either handler frees the grid, those member reads touch freed memory. AnchorAt has the same gap. It calls GetCellEx, GetFontProperties and GetWordWrap with no check in between, and afterwards it uses Font(), FEnableHTML, FWordWrapEx and the canvas.

The callers are part of the problem too. LeftButtonDown, MouseMove, UpdateLinkHover and GetCellHintText call SelectionResizerRect or AnchorAt and carry on, so a guard inside those helpers is not enough. Each caller already has its own alive guard in scope, so I only need to add a check right after each call. There are also conditions that fold a callback into a larger boolean expression. The spin-button test in LeftButtonDown does this with HasSpinEdit, and the always-visible edit-button test does it with HasEditBtn. In both, the same expression reads members such as R and FControlLook after the callback has returned.

My approach is to split each such expression in two. First I evaluate the callback part into a local bool, then check alive, and only then combine it with the geometry. For a void function a dead grid means returning at once. For SelectionResizerRect I return an empty TRect, which callers already treat as "no handle". For AnchorAt I return false, and its out-parameters are already cleared at the top of the function.

I considered checking liveness inside each Has* or Get* wrapper instead. That would not help, because the wrapper cannot stop its caller from going on to use this. The check has to sit at the point of use. I also keep the short-circuit order: spinButtons is still computed only when runTime and SpinButtonsAlwaysVisible hold, and editButton only when the click is not on a fixed cell. The set of questions asked therefore does not change, only what happens after each one.

The same pattern belongs in the nearby files. IsCellEditableBase should return false when IsCellEditable frees the grid. SizeColumnToContents, WMSetFocus, DrawRadioButton and the checkbox drawing that calls GetCellEx need the same checks. In DrawCellGraphic the radio-button case also needs a check after DrawRadioButton returns. RadioGroupClick needs one after GetCellColor, since it assigns the font to a canvas next. The ordering of HasComboBox is a small trap: it must not be called after GetCellEditorType has already freed the grid, so I check both before and after it.

For tests, the fixture should first run each gesture with a counting handler to learn how many times a given question is asked. It then reruns the gesture once per occurrence, freeing the grid or the form at exactly that point. After each run it should assert the following: the handler fired exactly at that count, Grid() is null, nothing was written to the freed block (using the quarantine allocator), and the form's other TEdit still accepts typed text. The gestures to cover include a press on an always-visible button, focus returning to an always-editing grid, fitting a column to its texts, and a program asking whether a cell is editable.